Several test files each define their own identical copies of the helpers that read a file's text and list the sorted file names in a folder. The benchmark also repeats the offscreen Qt start-up code. The suites should share one copy of each helper so they stay consistent and are easier to maintain.

This test file defines ReadText, which reads a whole file in binary mode into a string, and FilesIn, which collects the file names in a folder and sorts them. Another test file has byte-for-byte the same two functions, so a fix or tweak to one copy can silently miss the other. I want both helpers to live in a shared test header, report_files.h, under the test namespace. Each test then includes that header and pulls in the names with using-declarations, so the call sites keep working unchanged. A using-declaration is a better fit than rewriting every call with the test:: prefix.

The benchmark's main has a similar problem: it sets QT_QPA_PLATFORM to offscreen when unset and runs Google Benchmark by hand. I'm moving that into a shared helper in offscreen_main.h as well.

The behaviour must not change. FilesIn still returns sorted names, and ReadText still reads in binary mode. The existing test assertions pin that down. The includes this file no longer needs probably deserve a look.